Saving preferences or the current display units writes each value on its own, so the settings file is replaced once per value. A save of many values should be one change of the file, and an unchanged save should not touch it at all.

Today CTSettingsStore writes values only through WriteValue, and each call goes through Hive(hive).Modify, which replaces the file when something changed. CTPreferences::Save feeds every field through a ValueWriter that calls WriteInteger, WriteDouble or WriteString on the key. CTUnitData::SaveCurrentUnits loops WriteInteger per dimension. So one save means many file replacements, and a save can stop halfway with some values written and others not. I'll add a store method taking a vector of name/value pairs for one key path. It creates the key when missing, sets every differing value inside a single Modify, and returns Unchanged when nothing differs, so no replacement happens.

A thin pass-through on CTSettingsKey lets callers use it. ValueWriter then just collects values, and both save paths hand over their collections in one call. The header needs <utility> for std::pair. A test should write a mixed batch and read it back through a second store. It should then repeat the identical batch and check that the file's inode is unchanged, since a replacement would create a new file.